In the axis dialog's label section, the number-format choice sits alone inside its own "Format" group box under the Start and Schritt fields. It looks out of place. It should appear as an ordinary labelled row, "Format:", aligned with the other fields in the same grid.

Today TAxisdlg::buildLabels adds Start and Schritt to the grid with addRow, which gives each a caption in a row. The Format combo box is handled differently. It gets its own QGroupBox titled "Format" with a QVBoxLayout, and that box is placed in a new grid row spanning three columns. The result is a framed box for a single control where its siblings are plain rows, so the dialog wastes space and is inconsistent. I keep the group-box style for the "Ausrichtung" group that follows, because it holds several controls, so only the lone combo changes.

The fix is to parent Format directly to labels and add it with addRow(grid, "Format:", Format), matching its neighbours. The object name "Format", the item list and the initial index from itemOfFormat(axis_.LabelFormat) stay as they are. Any code that reads Format later is unaffected. A test should check that a QComboBox named "Format" is still found under the dialog with the four items and the right current index. It should also check that no group box titled "Format" exists any more.